When a peer process restarts and asks this broker to create a bundle, the broker purges the old channels to that peer before it has sent its bundle-creation reply. A broken-channel callback that reopens a channel at once can therefore race ahead of the reply and reach a bundle that is not yet ready. The reply can also carry a local attach URL that start-up has not yet written in full. Reopened channels should reach the new process reliably, and replies should never carry a half-written URL.

In qorl_PL_bundleCreationHandler, when findFunctioningBundle finds a live bundle, I check under the bundle lock whether the peer's hailing startpoint names another process. If it does, purgeChannelsOfRestartedPeer runs right away, before the reply is built and sent. Purging fires broken-channel callbacks. A callback that opens again straight away may then go out on this bundle before the new process has the reply that makes its bundle ready, so the reopen can fail or be lost. The fix is to hoist restarted out of the reuse branch, still computed under the lock, and to purge only after qorlSendToBundle has been attempted, which is just before release(). I keep the purge conditional on restarted, so the path that creates a new bundle never purges. The purge also has to run even when the send fails, because the stale channels still need dropping. I considered reordering inside the reuse branch instead, but the reply is built after both branches, so the flag has to outlive the branch.

Second, this handler runs on the runtime's handler thread. Start-up now publishes g_localAttachmentURL only once the listener has its port, so this handler may run before that happens. It should read the URL through qorlLocalURL(), which gives "" until the URL is published, and not read the raw buffer. A test should pin down that a restarted peer receives the creation reply before any reopen triggered by a purge callback, and that a reply sent early carries an empty URL rather than a partly written one.